The molecule-entry code, covering both stream entry elements and outgassing from solid intervals, reads and writes its property tables through bare numeric subscripts such as ENTRY_PROPS(8, N), ENTRY_SPECIES_PROPS(3, L, N), SOLID_INTERVAL_PROPS(5, N) and SPECIES_PROPS(5, L). A reader cannot tell which quantity each number means without looking up the table layout elsewhere, and a wrong digit is easy to write and hard to spot. Every one of these accesses should use a descriptive name for the quantity it touches. The run's behaviour must not change, and the remaining code should match the naming being adopted across the project.

Right now enter_from_entry_elements decides whether an element is active by testing the flow time against ENTRY_PROPS(8, N) and ENTRY_PROPS(9, N). It takes the tangential velocity, w, temperature, vibrational temperature and radial weight from slots 2, 3, 4, 6 and 7. For each species it adds the rate per unit time in slot 2 of ENTRY_SPECIES_PROPS, times dtm, to the carried remainder in slot 3, writes the new remainder back to slot 3, and reads the most probable speed, speed ratio and the two flux constants from slots 4 to 7. enter_from_outgassing works the same way over SOLID_INTERVAL_PROPS slots 1, 4 and 5, SOLID_SPECIES_PROPS slots 2 and 3, and SPECIES_PROPS(5, L) for the mass. The arithmetic is correct. The problem is that the meaning of each access lives only in the reader's memory of the table layout.

The header that declares SurfaceData is getting enums for the first subscript of each of these tables: SolidIntervalProp, SolidSpeciesProp, EntryProp and EntrySpeciesProp. Each enumerator is pinned to an explicit integer equal to the old slot, so ENTRY_START is 8, ENTRY_STOP is 9, ENTRY_REMAINDER is 3, WALL_ADIABATIC_TEMP is 5, and so on. Other files are moving to SPECIES_MASS, the PAIR_* names and the CP_* names in the same way. In this file my job is just to swap each literal for the matching name. I use plain enums with an int32_t underlying type, not enum class, so the names convert implicitly to the index type the Array accessor already takes. A scoped enum would mean a cast at every call, which would clutter lines that are meant to get easier to read. Named constexpr ints would also work, but grouping the names by table records which subscript belongs to which array.

The risk is in the mapping, not in the code. I have to check each name against its old number. In the entry loop, 2 becomes ENTRY_V, 3 becomes ENTRY_W, 4 becomes ENTRY_TEMP, 6 becomes ENTRY_VIB_TEMP and 7 becomes ENTRY_WEIGHT. Slot 5, the number density, is not read here, and I must not swap it in by mistake. For the species, 2 is ENTRY_RATE, 3 is ENTRY_REMAINDER, 4 is ENTRY_VMP, 5 is ENTRY_SPEED_RATIO, and 6 and 7 are ENTRY_FLUX_F2 and ENTRY_FLUX_F3. In the outgassing function, slot 1 is WALL_TEMP, 4 is WALL_SPIN, 5 is WALL_ADIABATIC_TEMP, and the solid species slots 2 and 3 are SOLID_OUTGAS_FLUX and SOLID_OUTGAS_REMAINDER. The remainder read and the remainder write must use the same name in both functions.

Some accesses stay numeric on purpose. ENTRY_CODES(1, N), SOLID_INTERVAL_CODES(2, N), GEOMETRY.SOLID_GROUP(2, …), SPECIES_ROT(1, L) and SPECIES_VIB_MODES are left alone, because no enums are defined for those tables yet. Naming them would mean inventing constants that no other file shares. Reformatting the activity test across two lines is cosmetic. The strict inequalities stay exactly as they are.

Other places that write these same slots also have to move to the names, or the reader and the writer will drift apart in style. element_rates_from_sample, for example, resets ENTRY_REMAINDER and sets ENTRY_WEIGHT, and that is already covered. I should still grep for any remaining literal ENTRY_PROPS, ENTRY_SPECIES_PROPS or SOLID_* subscripts in the setup code that fills these tables.

Since this is a refactor, the test should check that nothing changes. A short run with a stream entry element that has a finite time window, plus an outgassing interval with a negative Tw so the adiabatic-temperature branch is taken, should give bit-identical molecule counts and properties before and after. Printing the enumerators next to their expected integers would catch a slipped value in the header.